The comments above FindLiveForward and FindLiveBackward are hard to read and do not say plainly what the functions return. They state a condition ("holds the key only if…") where the reader needs a result, and they never say why stopping at an entry above (or below) the key is correct. This logic matters when records look up keys that the same file deleted earlier. I want comments that state the result and the reasoning behind it, with no change in behaviour.

FindLiveForward starts at the current entry, or at the next one when `fromNext` is set. If that first step fails it returns 0, and it ends by returning ReportFound, which gives 1. Its comment runs the answer and its justification into one sentence. It says the first live entry "holds the key only if every deleted entry before it is not above the key", which reads like a condition on the data rather than a description of the walk. The mirror comment on FindLiveBackward has the same problem. I want each comment to say what is answered first: whether the first live entry from here (or from the next or previous entry) holds the key, and that on 1 the position rests on that entry. Then it should give the bound: deleted entries are stepped over only while they are not above the key (forward) or not below it (backward). Then the reason: along a chain in ascending key order, any live entry past one above the key is also above it, so stopping loses nothing.

Only the comments change; the code is untouched. This matters because the ten-copies benchmark makes lookups on deleted keys common. I still need to check that the loop bodies really stop at the first entry above or below the key, so the comments don't claim more than the code does.